The includes at the top of this command-line tool are not in alphabetical order: filesystem sits after sstream. The per-frame path printf in main also runs past the line width the rest of the file keeps to. Tidy both so the file matches the project's formatting style, with no change in behaviour.

This is a formatting-only cleanup. The standard headers are sorted alphabetically everywhere except filesystem, which comes after sstream instead of between cstdio and fstream. I'll move it into place. Header order doesn't affect the build here, since these are independent standard headers. In main, the loop over result.path prints every tenth frame with a single-line if whose printf runs long. I'll put the printf on its own indented line under the condition and keep it braceless. That matches the neighbouring for loop, which also has no braces and a single statement.

Nothing in what gets printed changes. The condition p.frame % 10 == 0, the format string and the arguments all stay the same. No test needs updating. What matters is that the tool still compiles and prints the same output as before, which running the formatter over the file and rebuilding should confirm.